The XLSX and XLSB readers each carry their own copy of the same package plumbing. Both find the main workbook part from the package relationships and fall back to a default path. Both locate and read the workbook's own relationships file. Both feed the sheets to the sink in workbook order under one shared cell budget. The copies can drift apart when one reader gets a fix. This shared behaviour should live in one place, and both readers should behave exactly as they do now.

Today read_xlsx and read_xlsb each read "_rels/.rels" and take the "/officeDocument" target, falling back to "xl/workbook.xml" or "xl/workbook.bin". Each then builds the path of the workbook's relationships as folder + "_rels/" + the file name + ".rels" and resolves it against the folder. Each declares its own SheetPart struct, the XLSB one locally inside the function. Each ends with the same loop: one kMaxCells budget, a SheetBuilder per sheet, cells read only when the sheet has a path, then finish(). Only the per-sheet reading truly differs: XLSX streams XML and skips ".bin" parts, while XLSB reads the whole part and requires ".bin". I move the two path helpers into the shared source beside part_folder. I declare SheetPart once in the shared header. I add a read_sheet_parts template there that takes a callback for the format-specific reading.

A template callback fits better than a virtual interface or a format flag. It keeps the streaming XLSX path and the binary XLSB path in their own files with their own captures, strings, kinds and date1904. The header now needs sheet_builder.hpp for SheetBuilder, WorkbookSink and kMaxCells. The callback should treat a missing or wrong-kind part as an empty sheet, so chart sheets and dangling ids still produce empty sheets as before. Tests should pin down several things: the fallback path when .rels names no main part, one cell budget shared across all sheets, a sheet with no part still reaching the sink, and an error inside one sheet stopping the run.